When the wait-mode file is saved by Notepad it starts with the UTF-8 byte-order mark, and a file that says "1" is then read as invalid, so the default mode 2 is used. The mode file should be honoured whatever editor wrote it. This applies to BOM-prefixed files and to lines ended by a lone carriage return.

LerModoAguarde currently reads the first line with readLine(64) and decodes the bytes as Latin-1 before handing them to ModoDaLinha. The mark bytes EF BB BF turn into three visible characters in front of the digit. ModoDaLinha rejects anything that is not a clean integer, as the "1abc" and "\n1" cases show, so it falls back to 2. A second weakness is that readLine only splits on '\n'. A file like "0\r2" reaches ModoDaLinha as one line, and the '\r' in the middle probably makes it fail as well.

My plan is to read up to 64 raw bytes and decode them with CodePage::DeArquivo. I expect it to drop the mark, but that is worth confirming. I then cut at the first CR or LF with a regular expression. I prefer this to stripping the three mark bytes by hand, because the project already has a decoder for files. For the test, I add the table cases "BOM + 1\r\n" → 1 and "0\r2" → 0. The existing cases must still hold, among them the 20-digit overflow → 2 and " 1 \n" → 1.